The archive tests' read-back helpers are split across two support headers that use different namespaces, `varnock::testing` and `varnock::test`. They overlap. CRC-32 is computed in two places: one hand-written copy, and a zlib-based helper in the records test, which defeats the point of checking independently of the archiver's library. There are also two shell-command runners that report results differently. I want one support unit, in one namespace, that holds the independent record walk, the CRC and hex helpers, a single command runner that reports the real exit status, and the outside-reader checks. Every test should use it.

Right now this header carries inline helpers in `varnock::testing`: `Crc32Of`, `HexOf`, a `CommandOutput` that appends " 2>&1" itself and only reports success as a bool, `PythonListing`, and `ExpectArchiveHolds`, which compares Python's listing. A separate support pair in `varnock::test` holds the record parser, `InflateRawExact`, `ExpectReadersAccept`, `FolderNames`, `Le16`/`Le32`, and its own private `Run` that returns the exit status. Tests include both headers and mix `testing::` and `test::` prefixes. The records test even defines its own `Crc` on top of zlib's `crc32`.

The duplication is the problem. Two runners behave differently on stderr and on status. A CRC taken through zlib is not independent of the archiver. The `testing` name inside `varnock` also probably shadows gtest's `::testing` for code written in that namespace, which is a trap on its own.

I'm making this header declaration-only in `varnock::test`. It will no longer include gtest or TempDir, and all definitions will live in one source file. That source takes over the moved support file, now including this header first and TempDir after it. The CRC and hex code move there unchanged, with the same reflected polynomial 0xEDB88320u.

`CommandOutput` becomes the single runner. It returns stdout and reports the exit status through an `int*`: the code from WEXITSTATUS when the process exited normally, and -1 when popen fails or the process did not exit. It no longer adds " 2>&1". I could have kept the bool and the forced redirect, but `bsdtar -xOf` and similar readers stream entry bytes on stdout, and stderr mixed into that would corrupt the comparison. So callers that want both streams add the redirect themselves. The permissions test does exactly that and asserts the status equals 0. I'm also raising the buffer to 65536, as `Run` used. The private `Run` disappears in favour of this runner.

The Python listing script becomes a constant, `kPythonListing`. `ExpectArchiveHolds` becomes a declared function that runs it through `PythonOutput`, so a script that does not run through is reported as a test failure instead of being folded into the compared text.

I'm moving `FlipByte` in beside the other helpers. It XORs the byte at an offset with 0x55 using pread/pwrite, and it asserts that the file opens. Because it uses ASSERT_GE inside a void function, a failed open only returns from the helper, so callers still need to check for failures afterwards. `Le16`/`Le32` and `TextLike` get declarations here so tests stop reaching into the other header.

Other changes follow from this. The records test drops its zlib `Crc` in favour of `test::Crc32Of` and includes `support/NoiseBytes.h` and `support/TempDir.h` instead of `ZipTestSupport.h`. The UTF-8 names test switches to `test::HexOf`. The output-replacement tests switch to `test::TempDir`, so TempDir must move to the `test` namespace too. Any other users of the old header or the old namespace still need a look so nothing is left pointing at `testing::`.

As for tests, the existing ones are the check. The records test comparing parsed CRCs against `Crc32Of` now also cross-checks our hand-written CRC against what the archiver wrote. The permissions test must still fail with the tool's combined output when an extractor exits non-zero. If a reader is missing, the -1 and non-zero statuses should surface as failures that name the command rather than passing silently.